Loading a parameter file reads the whole file into memory before anything is checked. A huge file, a file made of one enormous line, or a pipe put in its place can make the program use a lot of memory or hang. Only the form's fields and the few display lines after them matter. Loading should read only about that much and cut overlong lines. A second problem: saving over a writable file fails when its folder is read-only, as in a shared folder. Saving there should replace the file's contents instead of failing.

Today paramFile::read opens the file and calls readAll. It decodes everything from windows-1250 and then splits on '\n'. It drops a trailing empty piece, strips a '\r' from each line, and cuts after the first line that is exactly "---". Memory grows with the file. A 50 MB file is held whole, and so is a single 50 MB line. A FIFO in place of the file is drained as long as the writer keeps writing. Yet the caller, MainWindow::loadfile, only needs the field lines plus the three display lines (link, about, picture). After that it only needs to know whether the file is longer than that.

I want read to take a needed line count and stop after neededLines + 1 lines. That extra line is enough to tell a longer file from one of exactly that length, which holdsForm relies on. Lines come one at a time through QFile::readLine, capped at maxLineBytes + 1, so each line keeps at most maxLineBytes. If a read does not end in '\n', I keep reading and throwing away until the line ends, so the rest of a long line is never taken for lines of its own. The "---" stop stays, and each line is decoded on its own. That is fine for a single-byte code page. An empty or unreadable file still gives one empty line. I could instead read in fixed chunks or memory-map the file. Reading by line matches the semantics and works on pipes too.

This changes some counts, and the tests must follow. Sixty short lines now give 55, not 60. "--- " with a space is not an end line, so that case also stops at 55. Every test call to read needs the count, so I pass fieldCount + displayLineCount. For big files I want to pin down a few cases. Fifty megabytes of short lines give neededLines + 1 lines. One 50 MB line gives a single line of maxLineBytes. A long line among short ones is cut and followed by real "line" entries. A line exactly at the limit is kept whole. A long last line is cut too.

To show the tail is really never read, I plan to replace the file with a named pipe. A writer thread offers up to 50 MB and counts what it manages to write. It should get through well under a megabyte before the reader closes and SIGPIPE (ignored) stops it. If the reader never opens the pipe, the writer would block on open. So after read returns, I open the pipe non-blocking for reading to let it go.

For saving, QSaveFile makes a temporary file beside the target and renames it. In a folder without write permission that fails even when the file itself is writable. setDirectWriteFallback(true) makes it write the file in place in exactly that case. The cost is that a failure midway can leave the file cut, and the header comment must say so.

The test for this makes a read-only subfolder holding a world-writable file. Root passes every permission check, so when running as root I switch the filesystem uid to 65534 with setfsuid around the write, then restore it. The test checks that the write succeeds, the texts read back match, and no stray temporary file is left. Last, loadfile must pass fieldCount + paramFile::displayLineCount, so fieldCount has to be computed before the read.